Before we apply a calibration dependency to a project's strengths, we need to know whether the instrument that measured the project really computes strength as a cubic polynomial of speed, using the coefficients stored with each cell. Right now nothing checks that. Each strength result in MPa should be tested against its own coefficients at its own speed, and the project should report how many agree and how many do not. Small clamped results are left out.

Today the calibration code can build pairs from series and apply a dependency to series strengths. It never asks whether the stored strengths are what the instrument's cubic in speed gives. I plan to walk every cell slot in the ProjectStore. A cell counts only if it is a strength cell in MPa (unit index 0), is not in crack-depth mode, and has a result above 1 MPa. Results of 1 MPa or less prove nothing because the instrument clamps small strengths. For each such cell I evaluate A0..A3 at its measured speed in double precision. The instrument sums the terms in float, so an exact comparison would wrongly reject real matches. I accept a difference up to a few float epsilons times the sum of the absolute values of the terms and the result. A fixed absolute tolerance would not scale with large cancelling terms, such as a negative A0 against large speed powers.

The header declares a small struct with the two counts and the function. The test should pin down the following. Two exact-polynomial cells count as agreeing. A cell offset by 0.5 counts as disagreeing. A cell in another unit, a 0.9 MPa result, and a density cell are all excluded. That gives 2 agreeing and 1 disagreeing.